With shadowing warnings turned on, the build flags locals and parameters that reuse the names of members or outer variables. The post view controller's child-delegate builder is one of them. These warnings should go away without changing behaviour, so that real name mix-ups stand out.

In VLDKnollForumPostViewController::childDelegate I build a VLDForumDelegate in a local called `delegate`. I fill its didCreatedNewComment, didUpdateExistingPost and didCreateForumProfile callbacks with lambdas that hold a QPointer to self and call back into the controller. The controller probably also has its own delegate member, the parent it reports to. Inside this function, `delegate.didX` is then easy to misread as talking to the parent rather than building the child's callbacks. The compiler warns about that.

I rename the local to `forwarding`, which says what the object does: it forwards child events back to this controller. I prefer a rename to silencing the warning or qualifying the member. The lambdas capture only `self`, not the local, so renaming cannot change what they do. The list controller's childDelegate has the same pattern and gets the same name.

Nothing behavioural changes. The existing tests should still show that child events reach the controller and that nothing fires once the controller is gone.